When a stream directory writes to or reads from a parent that cannot seek, such as a pipe, every chunk's bytes get copied more than they need to. On write, the whole buffered chunk is copied out before it goes to the parent. On read, the chunk the directory already holds is copied again into a fresh buffer for the sub-stream. With large nested sub-streams this doubles memory use for nothing. Separately, if a sub-stream's writer fails, the failure is lost when the parent is unseekable, while a seekable parent does see it. Both paths should avoid the extra copy, produce exactly the same bytes as the seekable path, and report a failed sub-stream on the parent.

Today FinishChunk, in the unseekable case, calls mBuffer.str(). That returns a full copy of everything the chunk wrote. It then writes the chunk number, the length and the bytes from that copy. mBuffer is an ostringstream. Nothing checks whether the chunk's writer failed, so a failbit on the sub-stream just disappears once the buffer is cleared. On the read side, GetInput builds a std::stringbuf from the string held in mCopies, and that constructor copies the string again even though the directory keeps it alive anyway.

For writing, I want to stream the buffer's contents straight into mOs. To read back through the buffer I need its get area, so the member becomes a std::stringstream instead of an ostringstream. I get the length by seeking the input position to the end with pubseekoff and guard a negative result to zero. Then I rewind to 0 and write the number and the length as before. Only if the length is positive do I do mOs << &buffer, because inserting an empty streambuf sets failbit on the target. After that, if mBuffer.fail() is set, I set failbit on mOs. That matches the behaviour when the sub-stream writes in place. Clearing with str(std::string()) stays as it is.

For reading, I don't want to hand out the string's storage through a stringbuf copy. I could keep a string_view, but a small read-only streambuf is simpler: it points its get area at the string's data. The const_cast is tolerable because nothing ever writes through it. It still has to be seekable, since readers may seek within a sub-stream just as they do with StreamWindow. So I override seekoff to handle beg, cur and end, refuse requests that lack the in mode or fall outside [0, size], and route seekpos through seekoff. Seeking exactly to size must be allowed. The buffer must not outlive the entry in mCopies; it probably doesn't, but the ownership is worth a look.

For a test, the key check is byte equality. The same nested directory, with an inner sub-stream larger than a window's buffer, should come out identical whether the parent is a seekable ostringstream or a pipe-like sink that cannot seek, and the piped parent should stay good. I also want a test where one sub-stream's writer is set to fail and the unseekable parent ends up failed. A read-back through the unseekable input path, including seeks, would cover the new buffer.